A hidden page that keeps a core busy is ended only after it has been out of sight for 10 seconds. That is too long to let a background page burn CPU. It should be ended after about 2 seconds out of sight, and the tests should expect that.

The shorter window must not end pages that are only just starting. A page in a freshly launched web process, which has not finished its first load, should count as in sight. The memory-sharing test should also keep working under the tighter CPU rule.

The hidden-CPU check uses hiddenCpuWindowMs, which I am dropping from 10000 to 2000, with hiddenCpuShare staying at 0.25. Today lastShownOf treats a page as in sight while it is shown or while a load started less than waitingLimitMs ago. After that it uses the later of hiddenSince and loadEndedAt. With a 2 s window, a new process spinning up before its first load begins could look hidden and busy, and so get ended. To cover that, I also count a view as in sight while its loadEndedAt is still 0 and the process has been watched for less than the same slowest limit. I reuse waitingLimitMs rather than add a second timeout, so "a slow page" means one thing everywhere.

In the CPU test, the bound in the expectation drops from 9.9 to 1.9 seconds, and the message now says 2 s. The helper-share check and the single "(CPU)" log line stay the same. The memory test is the edge case. Its pages hold 400 MiB and are busy 6 s of every 7 s. If they were opened out of sight, the 2 s window would end them for CPU before memory ever reached the limit, and the "(memory)" line would never show up. So pages 2 to 4 now open in sight by passing true to addPageAt, and the comment says why. The test should still show at most two processes and a memory ending.